Three widgets draw wrongly. A disabled button's text has no colour of its own, so it often comes out dark, as if the button were active. An edit field left with Enter keeps a one-pixel ring of its sunken editing frame around its plain look. A label whose text grows longer than its box draws over the widget beside it, and when the text shrinks again, the part that spilled out stays on screen. Disabled text should look greyed. A field should return cleanly to its plain look. A label's text should stay inside its own box.

The disabled-button bug is an omission. In buttonText, gwPushButtonPaint and gwPushButtonPaintSide, the text colour is set only when w->active is true. When it is false, nothing sets a colour, and the text takes whatever colour the body painter used last. For a framed button that is the outline drawn by outline(r, set1(w, 0)). After a pressed bevel it is also a dark shade. So the disabled text looks like normal text. I want a fixed shade taken from the window's own palette: set2.rgb[2], the body's darker shade under the engraving. I will put it in one small helper and call it from every else branch, including the own-colours path that uses gwTextDraw. That keeps the three painters from drifting apart.

The field bug comes from an asymmetry in gwEditPaint. The framed, hovered or pressed look goes through gwPanelFramePaint, and that sunken bevel reaches one pixel beyond the widget on every side. The plain look fills only w->x to w->x + w->w and w->y to w->y + w->h + 1. It is one pixel taller at the bottom, but it covers nothing to the left, the right or above. When Enter clears pressed and the field is redrawn alone, the old bevel pixels on those sides are never painted over. Filling rectOf(w) should cover exactly that wider area. I should confirm that rectOf spans the extra pixel on each side, as the other one-pixel-more widgets rely on, rather than assume it does.

For the label, clipping is the general fix. A new boxLabel helper elsewhere cuts boxed labels to fit with an ellipsis. A plain label with kGwAlignWiden, though, widens only when it is made, so later text can still run past its box. The right edge of a label is another widget's area, so labelText should scissor to the label's rectangle. Scissor boxes are in window pixels, while widgets live in the current modelview and projection. I will map two opposite corners through both matrices and the viewport. I take the min and max of the results, because the projection may flip y. Then I round to whole pixels.

The clip must respect any scissor already in force. If the test is already on, I intersect the new box with the old one. I also clamp width and height at zero, so that a label lying outside the old box draws nothing rather than getting a negative size. On scope exit I restore the old box, and I turn the test off again only if it was off before. A guard object does this, so the early return for labels without text never enables the scissor and later returns cannot leak it. If clip w is zero I divide by 1 instead, which avoids a division by zero on degenerate matrices.

Picking does not use labelText's colour, and the button painters already return early when picking, so the new colours do not affect hit tests. The clip changes only what reaches the framebuffer.

The tests should pin down each case. For the label, growing its text and redrawing it alone must leave no ink beyond its right edge. Shrinking it and redrawing must then match a full repaint. For a frameless field, activating it, pressing Enter and redrawing must give the same ink as its first plain picture. For several button kinds, framed and unframed, disabled text on a panel ground must be no darker than the darkest pixel of the body drawn without text.